The platform's Machine class still depends on the emulated USB bus. It has a default constructor that builds the emulated bus, plus accessors that only work with it: the emulated-bus getter, the port-to-node lookup and the per-port device power state. Those members only come with the emulators' library. I want Machine to know only the generic bus backend and the emulator-specific parts to live with the emulators, so the platform no longer reaches into emulator code. Existing tests must keep working.

Right now the Machine header includes the emulated bus header and declares a default constructor that uses the emulated bus. It also declares Emulated(), NodeOfPort and DevicePowerStateOfPort, which all assume the emulated bus. The header comment admits these come from the emulators' library. So the platform layer is tied to the emulators, and a Machine built with some other backend still carries accessors that can't be honoured. I'll strip these out, leaving only the constructor that takes a BusBackend and a prepare callback, and move them into a subclass on the emulator side, EmulatedMachine. To make that subclass sound I'll make the destructor virtual. The fixtures keep a std::unique_ptr<Machine> to an EmulatedMachine and reset it as a Machine, so the virtual destructor is what makes that reset correct.

The tests need updating. The fixture keeps a raw EmulatedMachine pointer next to machine_ and clears it before the reset, so nothing points at a destroyed object. Bus() and PowerState go through it, and the NodeOfPort calls move from machine_ to Emulated(). Stack-local Machine instances in the pool-failure loops become EmulatedMachine. Includes switch to the emulators' headers. The existing pnp, transfer and driver tests should pass unchanged in behaviour, which shows the split keeps teardown and per-port lookups intact.